The group tree lets a user add a group, or rename one, with an empty or blank name. The one-line input card takes whatever is typed and closes on "ОК", and its label is the card's generic one rather than the group name field's caption. Adding or renaming a group should refuse an empty name while keeping the card open, using the same wording the record editor uses for a missing required value. The card should also label the text with the field's own caption.

Today InputStrCard builds a plain TWinCard on the "EditStr" card, finds the "Name" control, seeds it with AValue and returns true on mrOk. There is no hook between pressing "ОК" and the card closing. Callers such as the group tree's add and edit commands can only check the text after the card is gone, so the user loses the card and whatever they typed. The label is also fixed by the card definition.

I want the check to run inside "ОК" so that an exception from it keeps the card open. The card has no record, so the record editor's NotNull check never applies here. I'll subclass TWinCard privately in the anonymous namespace, overriding btOkClick to call an optional callback before the base handling. InputStrCard gets two defaulted parameters, a label text and a check, so existing callers keep working. The callback reads the control through DB->VarToStrByFldType(name->GetValue(), ftString) and captures by reference, which is fine because the card lives on the stack for the whole modal run. The label is replaced only when it is non-empty and the control has a LabelControl, and adjustSize keeps a longer caption from being clipped. The header comment needs to describe both parameters.

The group window then wraps the call. It uses the Name field's Capt() as the label and a check that raises "Невозможно добавить/изменить запись..." when the trimmed text is empty, so blanks count too. A test should cover the add dialog with an empty name and with spaces, and rename with a blank. For each it should confirm the label is "Название", that the card stays visible with result 0 after "ОК", and the error text, plus the cancel confirmation when something was typed or a group is renamed. It should also confirm nothing was stored and no transaction is left open.